When the desktop window is connected to a live ground-station feed, it does not forward decoded frames to the collectors named in the settings. Live frames should reach those collectors, and the status line should report how forwarding is going, or why nothing is forwarded when the station settings are incomplete.

Right now MainWindow::StartLive only wires LiveSource into the redraw timer and the pass handling. Frames are decoded and counted, but nothing hands them on. The forwarding machinery exists as StationForwarding, configured from settings through ForwardConfigOf, so the window mostly needs to own one. I want it held by the window rather than by each LiveSource. That way frames still waiting to be sent keep going after a pass or a disconnect. If I rebuilt it on every connection, that backlog would be lost. So the header gets a unique_ptr member plus a QString forwardProblem_ that keeps the reason forwarding was not set up. That reason could be missing LOCATION or NORAD_ID, or a failed Make. Keeping it stops the window from retrying on every connect.

In StartForwarding, I attach the reception's frame listener and flush on FramesDecoded. ShowLiveStatus appends either the forwarder's status text or that stored reason. OnSettings must reset both members, but only when there is no live source. A test should cover two cases. First, incomplete station settings: nothing reaches the collector and the reason shows. Second, complete settings: three frames arrive with the station as source, and the status reads forwarded 3, waiting 0, refused 0.